Today a compile that found no previous app writes a "no whole app" note into its unfinished-compile mark. That note can still stand once the compile has put a whole app's www/index.html in place. The note and the page must never stand together, so that no state on disk says both "no app" and "whole app". The compile needs a way to withdraw the note, durably on disk, before it places the page.

TUnfinishedCompileMark stands in the output folder while a compile runs. When the compile found no previous app, or only what an unfinished compile left, NoteNoWholeApp writes that into the mark. So far nothing takes the note back. That means a crash right after the page of a whole app is in place leaves a mark claiming there is no whole app, next to a real index.html. I want a ForgetNoWholeApp that truncates the mark back to saying only "not ended" and fsyncs it before returning. It does nothing when the mark has already been kept or cleared, that is, when path_ is empty. It reports failure with the errno, so the compile can refuse to place the page rather than leave the two together.

I reuse the regular-file-only open with O_NOFOLLOW, as the class comment demands. I do not remove and recreate the mark, because that would open a window with no mark at all. The compile's order also has to change. It calls ForgetNoWholeApp just before moving the page in. A compile that then does not end removes the page before noting again. Tests should hold the compile before the page, after it, and once the page is taken back, and check at each point that the note and the page are never both present.